Saving settings at exit creates any missing folder on the way to the settings file, wherever that file lives. Only the per-user settings folder, the one that starts from a shipped copy, should ever be created. Any other missing folder should leave the save failing quietly, so the player never scatters directories it has no business making.

Today IniLineList::flush always calls makeDirectories on the file's folder before opening the AtomicFileWriter. So any path a settings file points at gets its whole folder chain made on the first save. That is only right for the per-user location. I want the caller to decide. flush gets a makeFolder argument that defaults to false, so existing callers stop making folders unless they ask. In runPlayer, the caller already knows whether a seed copy exists (paths.settingsSeed), and it can pass that along. I'd rather have the caller state this choice than have flush guess from the path. The other paths where the folder is missing still return false, and the held lines are dropped either way.

The test should pin down several things. A plain flush to a missing user/… folder returns false and makes nothing. flush(true) makes the folder and writes the file. flush(true) still fails when a file blocks the folder. An empty list still returns false.